Extracting a plane's alpha bytes from an RGB32 image currently always does the extra work of checking whether every pixel is grey, even for callers that only want the bytes and pass no flag. Those callers should get the bytes without paying for the greyness check, and callers that do want to know whether the plane is grey should keep getting that answer unchanged.

Right now alphaPlane takes an optional bool* grey defaulting to nullptr. In every inner-loop iteration it folds (p ^ (p >> 8)) & 0xFFFF into a running mixed value, and only at the end does it check whether grey is non-null before writing mixed == 0. So a caller that passes nothing still pays for that per-pixel XOR, shift and OR on every texel of a kPlaneSide by kPlaneSide plane, and then the result is thrown away.

I'll split it into two overloads. One takes just the image and copies qBlue of each pixel into a Format_Grayscale8 image. The other requires the grey pointer, keeps the existing accumulation, and writes *grey unconditionally. Testing the pointer inside the loop would also work, but it leaves a branch in the hot path and keeps the nullable pointer in the interface. Two plain loops are simpler. The cost is that the loop body is duplicated, which is small. Existing call sites that pass a pointer still resolve to the second overload. Calls that pass a literal nullptr would now resolve to the second overload and dereference null, so I still need to check the callers. A test should confirm that both overloads produce identical bytes, and that the grey flag is true for an all-grey plane and false when a single pixel's red, green and blue differ.